A reply's announced length is a rough guess: its body plus a fixed 512 bytes for the head. Replies with large or many header fields claim fewer bytes than they send, and small ones claim more. The admission logic judges a reply's progress against this figure, so the length should follow the head that is actually sent.

Today, serveHttpConnection starts the Reply stage with a fixed kHeadBytes of 512, plus the body size unless the reply is head-only. The admission side probably compares the bytes moved against this figure to judge how much is left and whether the reply will finish in time. A fixed guess is wrong both ways. A head with long fields, such as cookies or many custom headers, can go past 512 bytes, so the reply seems to overrun its length. A bare head is far smaller, so the reply always seems to have bytes left.

I will count the head from the response itself. The fields are final at that point, because date, keep_alive and prepare_payload have already run, so Content-Length is among them. Each field costs its name, its value and 4 bytes for ": " and the line end. A file-scope constant covers the status line, its line end and the blank line after the head. It is generous rather than exact, which is fine for a near-enough figure. Head-only replies still count the fields but not the body. A test should check that the announced length stays close to the bytes written for both a head with many fields and a minimal one.